SQL Server connections ignore the "enable SSH tunnelling" setting: the adapter always dials the server directly, so a database that is only reachable from a bastion host cannot be used, while the Postgres connection already honours the same setting. SQL Server connections should go through the configured SSH host when tunnelling is on. Host keys should be kept in the data directory, as they are for Postgres. A failure should say whether the SSH step or the database step broke. A tunnel that drops later should fail requests promptly instead of hanging, and closing or reconnecting should tear the tunnel down.

Today `MssqlAdapter::Connect` resolves the endpoint and registers a `TdsSection` for it. It builds a `MssqlPool` of four connections, opens one, runs `kPingQuery`, and swaps the new pool in under `stateMutex_`. `EnableSSHTunnelling` on the `Connection` is never read, so nothing routes through the SSH host. The adapter also has no data directory, which the shared tunnel code needs for the "known_hosts" file. I add an `explicit MssqlAdapter(std::string dataDirectory)` constructor that stores it in `dataDirectory_`, and a `std::shared_ptr<ssh::SshTunnel> tunnel` member guarded by `stateMutex_`. The header forward-declares `talu::ssh::SshTunnel`. Whatever constructs this adapter must now pass the data directory. That call site still needs a look. The default constructor leaves the directory empty, and I expect `TunnelOptionsFor` to report that when a tunnel is requested.

Redis and Postgres reach the far server through a Unix socket that the tunnel owns. That does not work here, because db-lib dials TCP only. So I ask for `ssh::TunnelEndpoint::kLoopbackTcp`, set the target host and port to the resolved endpoint (the server as seen from the SSH host), and then rewrite the endpoint to 127.0.0.1 and `newTunnel->LocalPort()` before `TdsSection::Register`. One consequence goes in a comment: the server's certificate is then checked against the loopback address rather than the real host name. The log URL takes the form `sqlserver://user@host:port/db`, built from the server's own host and port, not the loopback ones.

For failures after the tunnel opens, I replace the three repeated log-and-return blocks with one `fail` lambda. When there is a tunnel it wraps the error with `BehindTunnel`, so the message says the database step failed behind the tunnel. It logs, closes the new tunnel, and returns. If `SshTunnel::Open` itself fails, I return its error without logging again, on the assumption that the tunnel logs its own failures, as the Postgres path now relies on. The tunnel is built before the `TdsSection`, so a failed registration must close it too. Routing that path through `fail` covers it.

On success the old tunnel is exchanged out under the same lock as the pool, and both are closed outside it. The pool goes first and then the tunnel, because the pool's connections run through the tunnel. `CloseConnection` follows the same order. I use a `shared_ptr` to match the Redis adapter, and because the close happens after the lock is released.

In `getConnection` I check `tunnel->CheckAlive()` while holding the lock and return its error straight away. A dead tunnel should fail the request at once, as a lost connection, rather than leave `Acquire` waiting on a TCP port that leads nowhere. The direct path is untouched: with tunnelling off, `newTunnel` stays null and `fail` passes the error through unchanged.

Tests should cover several cases. With tunnelling on, the TDS login targets 127.0.0.1 on the tunnel's local port. A failing ping yields a `BehindTunnel`-wrapped error and leaves the tunnel closed and the adapter's state unchanged. A reconnect closes the previous pool and then the previous tunnel. `CloseConnection` closes both. `getConnection` returns the `CheckAlive` error once the tunnel drops. Without tunnelling, errors and behaviour stay as before.